The translation document has no record of which entries were touched during the current session. Without that record, the entry list cannot be filtered to show only what this session changed. The record should cover edits, undos and redos, including entries that end up back at their original value. Opening or loading a document should clear it.

Right now TTranslationDocument::Apply stores each state into FEntries and emits EntriesChanged with the affected positions, then forgets them. Close clears the entries but keeps no per-entry history. Edits, undos and redos probably all go through Apply, so I can record a flag per position there, and a change that is undone still counts. I'll use a std::vector<bool> and size it to FEntries.Count() on the first Apply, so documents nobody edits pay nothing. Close releases it with a swap rather than clear(), so the memory is actually freed and a reload starts empty. A const ChangedInSession accessor does a bounds check, which covers -1, Count(), and the case where the vector is still empty.

An edit that stores the value the entry already has returns 0 and should flag nothing. Whether it reaches Apply at all is worth checking. The test should do an edit, a state change, and undo both. It should expect positions 2 and 6 to be flagged and the no-op edit not to be, and it should expect a reload to clear everything. A filter matcher can then query this accessor.